The window-placement test file still carries a case that pins the exact default placement computed from a work area, with hand-worked coordinates for four desktops. Its header comment also promises coverage of "twips at the widget edge", which the file no longer tests. I want this case dropped and the file's description to match what it actually checks: what the close stores, and falling back to the default placement when the stored one cannot place the window.

The file currently runs three groups. PlacementAtClose checks which placements get stored. DefaultPlacement.ComputedFromTheWorkArea pins exact numbers: a wide desktop capped at width 12405 and centred, with its left edge at 8197.5, a small desktop 1800 narrower than its work area, an offset work area, and a tiny one that returns the whole area. DefaultPlacement.UsedWhenTheStoredPlacementCannotPlaceAWindow checks the fallback. The arithmetic case ties the suite to the exact constants and float results of defaultPlacement, so any tuning of margins or the cap means rewriting those expected values. This is part of a wider trim of tests across the suite. I am removing the whole case rather than loosening its expectations, because the behaviour users notice, a usable window when the stored one fails, is still covered by the fallback test.

The header comment also has to change. Its mention of twips at the widget edge is already stale, and once the work-area case is gone, the "from the work area" wording is too. I will describe the two remaining concerns. I still need to confirm that defaultPlacement keeps a caller in the fallback test, and that nothing else relied on the removed case's expectations.